Stopping a render or make-signal job can leave a stray partial file beside the output. A SIGKILL, after which nothing can clean up, is the worst case. Make-signal also ignores Ctrl-C and termination signals. Some inputs and outputs are handled badly or vaguely: the program may write to standard output or to devices, may not keep the permissions of a file it replaces, and may not warn about a truncated WAV or explain a sample rate of 0. It may also pass non-finite samples through, and it does not accept .ogg output. Long make-signal jobs can take gigabytes of memory. The host tool should handle all of these cleanly and say what happened.

Today the test helper StartLongRender waits until Files() lists two entries, meaning the temporary output has appeared under some name in the directory. Once that happens, the next step of the test lands inside the render. That only works while the partial output has a visible name, and a visible name is exactly what a SIGKILL leaves behind. The interrupt handling (CatchInterrupts, gInterrupted) currently lives in the render command alone, so make-signal has no graceful stop at all.

The fix for leftovers is to write the output so that nothing under any name survives a kill. That probably means an unnamed file linked into place at the end where the file system allows it, and a hidden name otherwise. Because the output then has no directory entry, counting files no longer tells the test that writing has begun. I plan to add WritingOutput(pid), which reads the links under /proc/PID/fd. It reports true when one of them points into the test directory and is either marked "(deleted)" or starts with a dot. StartLongRender then polls it for up to 500 tries of 10 ms. This ties the wait to the process itself and not to a name the tool no longer creates.

For the signals, the interrupt catching moves into the shared command helpers and returns a pointer to the flag, so make-signal can share it. The test loops over render with SIGQUIT, SIGINT and SIGKILL, and over make-signal with SIGINT, SIGTERM and SIGKILL. A caught signal must give exit code 1, SIGKILL must show as -1, and in every case only long.wav may remain. A separate test ignores SIGHUP before spawning, as nohup does, then sends SIGHUP. The render must finish with exit 0 and all 192000 * 4 frames, so ignored signals stay ignored.

On output names, "-" and /dev/stdout must be refused with "standard output is not supported", and /dev/null with --overwrite with "not a regular file". All of these exit with 2 for both commands, and /dev/null must still be a character device afterwards. Names of 248, 251 and 255 characters must work, which matters once a temporary or hidden name is derived from the real one. A replaced file must keep mode 0600, 0640 or 0444 rather than taking whatever the umask leaves.

Inputs also get tested. A WAV truncated to 500 of its 1000 frames must render 500 frames, with a warning that the file ends before its header says. A header with rate 0 must fail with exit 2 and "its header gives a sample rate of 0 Hz". A double WAV holding 1e300, -1e300, NaN and infinity must report 4 samples replaced by silence, with no non-finite output. For Ogg, .ogg has to map like .oga, both must come out as Vorbis with 1000 frames, and an explicit --format pcm16 with Ogg output must be refused with exit 2 and a mention of Vorbis. Setting "Master Bypass" must be echoed with its display text.

Two edge cases need care. A FIFO input blocks in open(), so the test waits until wchan mentions fifo and then sends SIGTERM. Next it tries a non-blocking writer open, which must fail because nobody is reading anymore; that also keeps a stuck tool from holding up the test. The run must exit 1 with "interrupted while opening" and leave only the pipe behind. Finally, make-signal should write a stretch at a time. Thirty seconds at 384 kHz must keep ru_maxrss, read via wait4, under 64 MiB, where holding the whole signal would have taken far more.